The Wayland test that checks an open door stays in front of and active over the calendar is flaky under Weston. Its "minimised door" case depends on Weston honouring a minimise request, and Weston 10 ignores it, so results vary from run to run. The suite should give reliable results without losing coverage of the minimised-door behaviour.

Today the data-driven test has three rows, one for each Action: clicking on the calendar, clicking on the calendar's close box, and a minimised door. For MinimisedDoor the test calls showMinimized(), waits up to settleTimeoutMs for doorOnScreen() to go false, and discards that wait's result. It then clicks the calendar beside the door and waits 300 ms before reading state. Weston 10 ignores the minimise request, so whether the door counts as minimised by the time of the click is a race. The expected outcome can't be pinned down in this environment.

I could make the wait's failure fatal or lengthen the timeout. But if the compositor never minimises the window, that only turns a flaky pass into a steady failure or skip. Instead I'll drop the MinimisedDoor enumerator, its switch case and its data row. I'll leave a comment on the enum saying why the case is absent. The comment will point to the offscreen calendar test and the X11 window-manager test as the places that cover minimised doors; I should confirm they really exercise that. The two remaining rows stay unchanged and should keep passing deterministically.